Importing stamps into a collection shared on a server is refused today. The user gets a message telling them to import into a folder collection instead or to add the stamps one by one. Import should work on a shared collection the same way it does on a folder. Each stamp's picture should be stored with it on the server, along with its classifications, sort order and searchable text. Duplicates should be recognised on a later import.

Today storeImport assumes a file collection. When an imported row has a picture, the JPEG goes into a db::PendingPicture that is written to the images folder before the row, so a row never waits for its picture. A shared collection keeps its pictures as rows on the server, so a file in a folder is the wrong place for them. I'll check collection.storeKind() once before the loop. On a server I'll hold the jpeg in a QByteArray and call db::putServerPicture right after insert->run for that id, inside the same transaction. std::exchange empties the buffer, so a stamp without a picture never inherits the previous stamp's picture. The pending-picture path stays as it is for folders. BulkIndexes and BulkSearchText depend on SQLite (sqlite_master, dropping indexes), so both need to step aside when the store is not a File. The server maintains its own indexes, and every insert stores sort keys that serve as the search text.

Outside this file, frmMain::importStamps has to drop its shared-collection refusal. The desk listener should probably start before the first read in load(). A SharedImport fixture on the test server should pin down several things: the first stamp's picture is readable through serverPicture, and a stamp with no image gets an empty one. A new country row is created. Ordering by descr follows the collection's text order. A filter search for "aland ecu" finds the stamp through its country name and accents. Re-importing the same CSV with skipDuplicates skips both stamps. The window test should expect the open-file prompt rather than an information message.